An input file with an over-long ID (more than 31 characters) in a junction, pipe, pattern or curve line is reported only as a generic "Input Error 201: syntax error". That tells the user nothing about what is actually wrong. Such lines should instead give error 218, which names the real problem: the ID is over 31 characters. An empty ID should keep giving 201, and a duplicate ID should keep giving 215.

Today registerNode, registerLink, readPatternLine and readCurvePoint all call validId, a boolean that is false both for an empty token and for one longer than maxIdLength. Each caller maps false to errSyntax, so the two cases cannot be told apart. The real fix belongs in the shared check. I am replacing validId with checkNewId, which returns 0, 201 for an empty ID or 218 for one past maxIdLength. The four call sites then pass its code straight through. An alternative would be a second length test in every parser, but that duplicates the bound in four places and risks drift. One function that says why an ID is refused keeps the rule in a single spot. The duplicate check stays after it, so the order is unchanged: first empty, then too long, then already used. I am also updating the comment above registerNode, since it still says "201 for an ID that cannot be stored whole".

The header declaration and its comment have to change with it. The message table probably also needs a text for 218, worded "has an ID over 31 characters", and that still needs a look. Tests should pin down three things. A 32-character junction ID gives errIdTooLong. A quoted empty ID ("" 1) still gives errSyntax. The long-id.inp file case now prints the 218 line and the offending line, followed by the 200 summary. Pattern and curve lines with long IDs would be worth covering too.